Decoding long Base64 texts is slow, and it should be faster on x86-64 machines without changing any result. A faster decoder that works through many characters at a time can go wrong in ways the current tests would miss. It might let a stray character through in one part of a long text, or mistranslate a letter only at certain positions. The tests need to prove two things for long texts. Any single character outside the alphabet, wherever it sits, must still refuse the whole text. Every alphabet character, in every position, must decode exactly as the standard table says.

The present tests cover the standard vectors, pieces split at every place, refused text and random round trips. The refusal cases are short, though, so they never reach a decoder that handles 32-character blocks and leaves a remainder to the scalar code. With an AVX2 block decoder classifying characters by their two nibbles, I want a test built around that shape.

I encode 300 random bytes from a fixed seed, which gives 400 characters with no padding. That is twelve whole 32-character blocks plus 16 left over, so a wrong character can land in any lane of any block and in the remainder. At each position I substitute each of several characters. I pick ones that sit right next to the alphabet's ranges ('@', '[', '`', '{', ',', '.', ':'), the URL-safe '-' and '_', whitespace, '=', the high bytes 0x80 and 0xff (where signed char matters), and NUL, built with an explicit length so it is not cut short. Every one must come back as "(refused)". The one exception is '=' in the last position, because trailing padding there is legitimate.

The second half checks translation, not classification. I fill 256 characters from the alphabet at shifts that are steps of 7, so each character visits many lanes. I compute the expected bytes independently using alphabet.find, and that needs <cstdint> for the 32-bit value. '+' and '/' deserve the attention, since the block decoder special-cases '/'. On machines without the AVX2 path these tests still exercise the scalar code, which costs nothing. Whether the block decoder is chosen only when the CPU actually supports AVX2 still needs a look in the decoder file.